The generate wizard cannot remember agent settings between runs. Each time, the user has to re-enter the agent's connection properties by hand. Nothing can be kept under a name and picked again later.

We want a book of named property profiles that users can add to, replace, remove and list. The book should be written on close when it has changed, to the file that the Orvex settings in the registry point to. If that file could not be read, it must be kept under another name rather than overwritten. A wizard closed before it got past its first step must not write the book.

Today the wizard holds only the agent's own properties, through the m_pAgentProps pointer, and offers a getter for them but no setter. On close, CloseWizard disconnects the agent and hands the generated definitions to the session, and nothing about the properties outlives the wizard. To let a page switch the wizard to a chosen profile's properties, I need a SetAgentProperties beside the getter.

For the book, I'll keep a std::vector of unique_ptr<AgentProfile> in the wizard rather than a keyed map. Users will expect the names to come back in the order they were stored, and a vector keeps that order. Names compare byte for byte: a plain equality test on m_strName is all the lookup needs, and I'll note the rule in the header so nobody assumes case folding. StoreProfile copies the properties into the book, replacing an entry of the same name (and answering 1) or appending a new one (answering 0). RemoveProfile answers 1 or 0 the same way. GetProfileNames returns a new CStringArray that the caller deletes, matching how the pages already handle such arrays. That ownership rule goes in the header comment.

Saving goes through the registry rather than a hard-coded path. The subkey sits below Software\Halvane\Orvex\Settings and names the file, and the work of opening the key, turning the book into text and writing it lives in ProfileBook.cpp helpers, so the wizard only sequences them. SaveProfileBook returns an enum: saved, no HKEY_CURRENT_USER, key not opened, file not written, or not started. A caller can then report the exact cause instead of a bare boolean. I'll also add kAgentProfilesKey as the registry folder name so the pages don't each spell it out.

Several edge cases need handling. If the wizard is still on step 0, the book has probably never been loaded, and writing then would replace the user's file with an empty book, so SaveProfileBook refuses with kBookNotStarted. If loading found the file unreadable, the loader calls KeepUnreadableBook with that path. On save, the old file is moved to its kept name only when the path being written is that same path. If the file has meanwhile disappeared, no move is needed. If the move fails, I don't write at all and answer kBookNoFile, so the unreadable file is never lost. Once the file is set aside, the remembered path is cleared. SaveProfileBookIfModified clears m_bBookModified only when the save succeeds, so a failed save is retried at the next chance. Init resets the flag.

Other code has to follow. CloseWizard needs to save the book when it is modified. Whichever page loads and edits the book still needs a look: it has to set the modified flag and report an unreadable file. The hidden wizard behind the import/export file dialog should keep the broker's profiles and property set the same way, and that path needs checking too.

A test should pin down that storing an existing name replaces the entry and returns 1 while a new name appends and returns 0. It should check that names match case-sensitively and that GetProfileNames keeps insertion order. It should confirm that a save on step 0 writes nothing, and that an unreadable book file is moved aside before the new one is written and is left untouched when the move fails. Finally, it should show that the modified flag survives a failed save and clears after a successful one.